The desktop binary silently accepts any unknown command-line option, so a mistyped flag gives the user no feedback. Unknown options should be reported and the start should fail. The handover behaviour for a second start, which must still exit cleanly and bring back the first window, must keep working.

Today the second-start test in ProgramTest launches ZOLVANE_DESKTOP_BINARY with "--ignored" and "argument" and expects it to exit on its own with status 0 after handing over to the first instance. That only holds because the program ignores whatever it is given. Once option parsing rejects unknown options, "--ignored" probably makes the second start fail before it ever reaches the handover. The test would then fail on the exit status, even though it is meant to be about handover and not about option parsing.

I keep the test's intent, which is that extra arguments do not disturb the handover, and pass "ignored" as a plain positional word instead of a dashed option. I still need to check that the parser lets stray positional arguments through, or the test breaks the same way. The status checks and the 20-second wait stay as they are. A separate test should pin down that an unknown dashed option gives an error and a non-zero exit.